When a device hands bytes over in batches, as a UART's receive FIFO or a USB serial adapter does, HoldInput still waits out its full hold after each batch. That hold can take in at most one more batch, so it costs a wake-up of its own and only delays the data. A hold should be skipped when it cannot gather more than it would on its own. It should keep working for devices that trickle bytes in one at a time.

Today HoldInput schedules a delayed read whenever it is asked. The only exception is the back-off: after a hold that found nothing, the next requests are skipped. A hold that finds a single batch still counts as a success, so the back-off never starts. At 300 bit/s a byte takes 33 ms, and a 400 ms hold takes in at most one of a device's 8-byte hand-overs. Every hold after such a batch therefore only delays the bytes. To decide whether a hold is worth making, I need to know how much the device hands over at once. So I record how many bytes the last loop-driven read found. That count also grows when this thread is slow to wake. Reads done at the end of a hold must not update it, so OnReady gets a `held` flag.

HoldInput then declines when twice that count's line time exceeds the hold. The line time is the count times 10 bits divided by m_bitsPerSecond, treated as 0 when the rate is unknown. Open resets the count to 1 so a fresh port holds as before. The header comment needs rewording. The test sets 300 bit/s and sends 8 bytes. It then checks that "x" arrives alone, the hold asked for after the 8 bytes having been declined, and that the hold asked for after "x" gathers "y" and "z" into "yz".